A failed write through a data cursor can leave the table in a half-changed state. If validation, BLOB storage, locking or repositioning throws partway through an insert, modify or delete, the table's caches may already hold part of the change, and nothing reliably throws it away. Inside a transaction, such a failure should roll the transaction back. Outside one, only what that write changed should be discarded. Either way the table must look the same as before the failed write, and the error must still reach the caller. Insert and modify also need to handle BLOB fields correctly.

Right now the write path in TDataCursor is a set of loose steps. CheckWritable takes no arguments. BeginWrite opens the bracket, EndWrite closes it and is noexcept, and StoreBlobs, LockForWrite and AfterWrite run in between. Nothing ties these together when one step throws. EndWrite being noexcept means it cannot report a problem while the bracket closes. StoreBlobs only knows how to store modified buffers with new stamps. It has no notion of an insert, where every BLOB value needs a new chain, and no view of the stored record to decide which old chains to keep or drop. ReleasePostBlobs releases without knowing which image's handles it is releasing.

I want one template, RunWrite, that takes the write's steps and runs them inside the bracket with the table's caches held back from the files. A new FWriteChanged flag records whether the write has touched the caches yet. On failure, RunWrite chooses what to undo. Inside a transaction where something changed, it rolls the transaction back; otherwise it calls DiscardWrite. Then it rethrows. I prefer this to putting try/catch blocks in every write method, because insert, modify and delete would each get the cleanup slightly wrong. EndWrite loses noexcept so that flushing the held-back caches can fail visibly. On the directory side, EndTransactions no longer takes commit/trim/flush flags; its comment says it leaves the transaction and frees the tables nobody has open. That needs checking at the call sites.

StoreBlobs gains the current image and an insert flag. LockForWrite returns a bool; its comment says 10258 is the result when another cursor of this process holds the record or its byte stays taken. AfterWrite takes the record, the image and a removed flag, so it can handle range bounds, view and position. Tests should make each step fail in turn, both inside and outside a transaction, and check that the table and its BLOB chains come out unchanged and that the original error is what gets thrown.